Several places in the transfer code each build their own thread handoff from a mutex, condition variables, a deque and stop and error flags. The file-verification pool is one of them. Each copy repeats the same subtle waiting, stopping and error logic, so each can go wrong in its own way. I want the verification pool to use the one shared handoff mechanism the other components are moving to. The loader must still get results back in file order, keep the first failure in file order, and reuse text buffers.

Today one lock, FZamok, guards everything in the verification pool: FCakajuce (jobs not yet started), FPoradie, each job's Hotova flag, FVolne and FKoniec. Workers wait on FPraca, take a job, verify it outside the lock, and recycle its Base64 buffer. The loader in VezmiNajstarsiu waits on FHotovo until the front job is done. This is the same hand-rolled pattern that the export thread, the read-ahead reader and the table writer are dropping for the shared TRadOdovzdania. I want the pool to follow them. Jobs go to the workers through the queue as TUloha pointers and come back done, in any order. Only the loader's thread then touches FPoradie, FVolne and Hotova, so the comment on Hotova changes: the loader sets it when it takes a job back.

The new prevezmiVratenu takes one returned job, marks it done and moves its text buffer to FVolne if the buffer is no larger than NajvacsiVolny and FVolne holds fewer than FPocetVlakien + 2 buffers. The loader calls it, waiting or not, until the front job is done. VolnyText drains returned jobs without waiting. The queue gets no bound (BezHranice) because the loader already limits FVLete and FBajtovVLete, and jobs that are done but not yet taken back count toward that limit. A second bound would add nothing. Edge cases: a job that arrives already done skips the queue. If Vloz throws, the job leaves FPoradie before the counters change. zastav stops the queue, then joins. Tests should check that out-of-order completion still yields file order, that the first failure in file order is kept, and that stopping with jobs pending returns.